The benchmark program only works fully on Linux. The child run that measures peak memory reads /proc/self/status for VmHWM, so on systems without procfs it prints nothing. The parent then reports a nonsensical "-0.0 MiB" peak RSS. The comparison section also shells out to tar unconditionally, so it breaks or prints garbage where tar is missing. I want the benchmark to run cleanly on other platforms. It should report peak memory portably, skip the tar comparison with a clear note when tar isn't installed, and say plainly when peak RSS could not be measured.

Right now `RssChild` backs up the source file and then scans `/proc/self/status`, printing the `VmHWM:` line verbatim. The parent reads that output into `label` and `kib`, with `kib` starting at -1. If the line never appears, `kib` stays -1, and the final printf divides it by 1024 and calls the result a peak. In `CompareOnData`, the code creates and extracts the tar archive unconditionally and divides `untar` by `restore[1]` in the summary line. A missing tar binary therefore gives either a shell failure or a meaningless ratio.

For memory, I'll use a small shared helper, `PeakMemoryKiB()`, from the ftp bench's PeakMemory header. It already has to answer this question across platforms, so this benchmark doesn't grow its own getrusage or procfs switch. The child then prints "peak: <kib>". That keeps the two-token label/value shape the parent already parses, so its extraction code stays as it is. I still need to check how the helper reports failure. If it returns a negative value, the parent's `kib < 0` test catches it. If it returns 0, the output would say 0 MiB, and maybe that check should become `<= 0`. Units matter too: the parent divides by 1024 to get MiB, so the helper must return KiB on every platform. macOS getrusage reports bytes, so I need to confirm the helper normalizes that.

For tar, I'll put the work behind the existing `Installed` check, which the igzip and gzip tools probably already use. `untar` starts at 0. When tar is missing, the run prints a "not installed: skipped" line to match the other tools. The cross-tool summary then requires both `igzipCreate > 0` and `untar > 0`, so it never prints a zero ratio. The archive cleanup afterward stays the same. `tarPath` is just never created in that case, so any removal of it needs to tolerate a missing file, which is worth checking.

To test this, I'd run the benchmark with tar removed from PATH and confirm the skip line appears and the summary line disappears. I'd also confirm that on Linux the reported peak still matches the earlier VmHWM figure. Finally, I'd force the child to fail and check that the "not measured" message prints instead of a negative size.